The contour-memory test for a too-large field caps the process address space with raw POSIX calls written inline. That code belongs in the shared test support so other tests can reuse it. The cap should also be lower, so the field reliably cannot fit.

The test includes sys/resource.h, and inside the EXPECT_EXIT block it fills an rlimit with both soft and hard limits at 4 GiB (rlim_t{4} << 30). It then calls setrlimit on RLIMIT_AS and ignores the return value. Because this runs in the death-test child, the cap never reaches the rest of the suite. That part is fine, but the platform-specific detail sits in the test body and would have to be copied into any other test that needs it.

I am moving it behind a helper in a support memory-limit header and dropping the direct include here. The cap becomes 1 GiB (std::size_t{1} << 30), which keeps the field out of reach with more margin. The child still has to run gliset, swiset and swcset and print the report under that cap. The test should still confirm that the failure is reported and that the pages are kept.